The same file-error message is built in two command files, each with its own copy of a describe helper that joins the path, the outcome's message and, when it adds anything, its reason in parentheses. The file commands (CSV export/import and the read-all/write-all file paths) then each print it and return the file-error exit status by hand. The wording of these messages and the exit status have to stay consistent across commands. So the formatting and the status should live in one place every command shares, and not be repeated per file.

Today each command file carries its own describe(path, outcome): it starts from "path: message" and, when outcome.reason is non-empty and not already contained in outcome.message, appends " (reason)". Every failing open, import or save then calls c.fail(describe(...)) and returns ExitFileError on its own. The two copies of describe are identical. Nothing but hope keeps them that way, and the two-step fail-then-return pattern appears at every file operation in the CSV commands and in read-all/write-all.

CommandContext already gathers what commands share: fail, the streams, runOperation turning an outcome into an exit status. A file outcome becoming one error line plus a status fits there well. So I give the context a method that takes the path and the FileOutcome, formats the line exactly as describe does today, calls fail, and returns ExitFileError. Each call site then becomes a single return. I prefer this to moving describe alone into a shared header: that would keep the paired fail/return at every site, and a future caller could still forget the status. The context header needs to include the FileOutcome header, and both local describe functions go away. The example message in the old comment moves to the new declaration.

Behaviour should not change. The reason is still skipped when empty or already part of the message, and the "rz-v70: " prefix still comes from fail. A test should pin down both forms for a failing open and a failing save. In the first, the reason is appended in parentheses. In the second, the reason is already contained in the message and is not repeated. In both, the exit status is ExitFileError.